Syncing a very large score with the sync tool uses far more memory than it needs to. The session transcript is as big as the score file, and it stays alive alongside the score while the result is written. Peak memory should drop so big scores sync comfortably.

Right now RunSyncTool collects the session transcript in an ostringstream and prints it with `out << transcript.str()`. That call builds a full string copy of the buffer. So for a moment there are two transcript-sized blocks, and the original buffer then lives until the function returns. That is after the boxes are checked and the score is written. For a big score the transcript is as large as the file, so it adds real weight to peak memory. The export and import paths are also being trimmed of copies, and this is the matching cleanup here.

I'll make it a stringstream and stream `transcript.rdbuf()` straight into `out`, which skips the `str()` copy. Then I'll reset the buffer with `str(std::string())` before the score is written, and leave a comment saying why. Output has to stay byte-for-byte the same, including when the transcript is empty. A test should compare printed output before and after.